After a host hand-over, a rejoining machine mistakes the new host's admission greeting for the answer to its seat claim. A machine that went ahead, facing a host that never did, is left waiting. Machines that claim late never learn who left meanwhile. Rejoining should settle correctly.

Today newHostGreeted treats any greeting as the answer to the claim: with no lastGoAhead it calls standLevel at once. It ignores that the new host greets every machine on admitting it, before it reads the claim. When lastGoAhead is non-empty it does nothing, so a joiner that went ahead waits for a go-ahead the new host will never send. I'll add an admissionGreeted flag to NetState. The first greeting while rejoining only sets it. The second one answers the claim and means the new host never went ahead, so it calls standLevel or endGameApart. The flag is cleared in hostLeft, rejoinedHost and resetNetConnections.

endGameApart should leave at once: send leaving, then close the host connection, then end the game. A test should pin the two-greeting sequence for both outcomes. Separately, machineGone records its chat and leave messages in phaseMessages while awaitingJoiners is set, so a later claimant hears them too.